The library's default bound on reply entries (2000000) is written out separately in several places: the client's reply parser, the diagnostic tool's story, and the CLI's catalogue record limit. If one copy changes, the others drift out of step with it.

Separately, the CLI's Talk path checks for a user name inline, with its own error text, rather than resolving the user the way the shared identity handling does.

We want one source for these defaults, and consistent user resolution.

Right now kMaxCatalogueRecords is a literal 2000000. Its comment claims it matches the library's bound when GC_MAX_REPLY_ITEMS is unset, but nothing ties the two together. The parser keeps its own kDefaultMaxReplyItems, and the diagnostic story keeps kDefaultMaxEntries and kDefaultMaxBody. I'm adding shared constants to the config items header and pointing every site at them. The CLI then takes its catalogue bound from proxyhelper::config::kDefaultMaxReplyItems.

The constant is an int and the CLI bound is a size_t. The value is positive and fits, so the conversion is fine. An alternative would be to read the configured value at runtime, but the CLI's comment describes the unset-default bound, so I keep the default.

Talk currently rejects an empty settings.user with its own usage message. I'm switching it to ResolveUser from the Identity header, which fills a local user and reports on failure. I should check whether ResolveUser reports a usage error with comparable wording, and whether later code in Talk should use the resolved user rather than settings.user; that still needs a look.

Tests should pin two things. Talk with no user must fail through Finish. The catalogue bound must equal the library default.